On a menu, holding a gamepad button keeps stepping the selection for as long as it is held, and how many steps happen depends on how often frames poll. A press should act once, as a key press does. During a duel the buttons must still act as held.

PollControls currently copies the live button state into the ship's held flags every poll: turnRightHeld, turnLeftHeld, thrustHeld and fireHeld are all set from down(). The menu screen spends these flags by clearing them, but the very next poll sets them again while the button stays down, so one long press steps the menu many times. I want a pad on a menu to behave like a key. The flag is set only when pressed() reports a new press. It is cleared only once the button is no longer down. While the button stays held, the flag keeps whatever value it has, so once the screen spends it, it stays spent. Keyboards and play outside menus keep the plain down() assignment. The gate is IsPadDevice on the player's input device together with w.menuActive.

The networked path needs the same rule. Its StickKeys call should not get menu repeat for a pad device. A test should hold DPAD_RIGHT for several frames, poll twice per frame, spend the flag after each frame, and count the steps. It should find one step on a menu and one step per held frame in a duel. Moving the virtual-pad setup into a shared test helper makes this easy to write.